A front end can't tell ahead of time whether a boot-ROM part's clock will actually produce a requested programming rate closely enough for the UART to read it. A wrong rate garbles every frame after the baud switch. Callers need a link-free way to ask, for a catalogue part, clock and rate, what rate results and whether it is within tolerance.

Today the exported API only offers GetBodyInfo and the job calls. One rate check is BaudDivisorFits, which says whether the divisor fits the timer. It does not say how far off the resulting rate is. I'm adding an exported entry point, KelpieRateMade, to this file. It looks up the part with CatalogueRow and then calls the shared BaudRateMade helper from rom_steps. That helper mirrors the switch frame's timer choice and compares against kRateTolerance, the same 2 % the handshake search uses. Reusing it keeps the answer consistent with what UpdateFlow now checks under ModeRefuseInexactRate, rather than duplicating the divisor maths here.

Edge cases: a null or out-of-range row, or a part whose updatePath isn't kUpdatePathBootRom, writes 0 into madeRate and returns 0. A divisor that doesn't fit also yields a made rate of 0. A null madeRate pointer is tolerated. Tests should cover an exact rate returning 1, a rate more than 2 % off returning 0 with a nonzero made rate, and a non-boot-ROM part returning 0.